On the level-completed results panel, the forward button is greyed when the next level is still locked. Tapping it does nothing: the player gets no response and no hint about what unlocks the next level. A press on the greyed forward button should show a short message saying why it is locked. On the last level of a chapter, the message should say that every level of the chapter has to be solved. Otherwise it should say that the next levels open once enough of the current ones are solved. The button still looks greyed, and its normal forward behaviour does not change.

Right now `ShowButtons` sets `_buttonForward` to `BUTTON_STATE_NORMAL` or `BUTTON_STATE_DISABLED` depending on `CanGoForward()` and then pops it in. A disabled `Button` swallows touches, so `ButtonPressed` is never called for it and the player gets nothing. The cause is that the generic `Button` treats disabled as both "looks greyed" and "cannot be pressed". Here I want only the first of those.

One option is to leave the button in the normal state whenever it is visible and only tint it grey. That would mean duplicating the disabled look, and the state could no longer be used to decide what a press means. I prefer a small subclass, `ResultsForwardButton`, that keeps the disabled state but remembers a touch that starts while greyed. In `TouchesStarted` it records `event.identifier` as `_disabledTouch`, but only when the button is disabled, `IsInteractable()`, and `!TouchEventsReservedForButton()`. That last check keeps it from grabbing a touch while another button holds the reservation, and it takes no reservation itself. When the same touch finishes inside and the button is still disabled, it calls `_delegate->ButtonPressed(GetID())` directly. Every other path falls through to `Button`. Finishing outside or cancelling clears `_disabledTouch`, so a stale identifier cannot later turn an unrelated touch into a press. Finishing inside clears it as well, before deciding anything. If the button becomes enabled between start and finish, the normal `Button` handling takes over.

`IsInteractable()` has to be true for this to work. After setting the state, `ShowButtons` therefore also calls `SetInteraction(true)` on the forward button. I still need to check that `SetState(DISABLED)` doesn't itself drop interaction in a way that `PopIn` later undoes.

In `LevelCompletedView::ButtonPressed`, a press carrying the forward button's ID while it is disabled goes to a new `ShowWhyLocked()`, ahead of the existing forward branch. That function reads `gw::AppServices::currentGameState()` and returns quietly if there is none. It picks `RESULTS_LOCKED_LAST_LEVEL` when `locationState.currentLevel >= locationInfo.count - 1`, and `RESULTS_LOCKED_NEXT_LEVEL` otherwise. It then shows a new `_lockedDialog`, a `MessageDialog` built with `true` like `_loginErrorDialog`. The two keys need strings in the localisation tables, which is probably a separate change. The dialog also needs adding to the view, the way the login error dialog is added in `Init`, and a getter so tests can reach it.

Changing the member's type breaks the two initializer lists that mix `_buttonForward` with plain `Button`s in the loops in `Init` and `HideButtons`. A braced list of pointers can't deduce one type from `ResultsForwardButton*` and `Button*`, so the forward button's entry needs a `static_cast<Button*>`.

For tests, the layout harness should get a state for the last level of a block whose next block is locked. In that state, a press on the greyed forward button should bring up the locked dialog with the next-level text, and that screen should pass the layout check. I'd also like the cases pinned: a touch that ends outside gives no dialog; a cancelled touch gives no dialog; and pressing the enabled forward button still moves on as before. The harness may need to load chapters other than the first, and to stop before the level settles, to reach that state.